The pending-message fields repeat their owner's name: code reads `Pending.PendingInt`, `Pending.PendingTypes`, `Pending.PendingAddress` and so on. That stutter makes the code noisy to read and write. The fields should be renamed to plain names (`Int`, `Types`, `Address`, `Value`, `Float`) everywhere, with no change in behaviour.

The pending message is a member called `Pending` on the shared state, and several fields inside it carry a `Pending` prefix. Each access therefore says the same thing twice. I'm dropping the prefix, so `PendingInt` becomes `Int` and likewise for `Types`, `Address`, `Value` and `Float`. `Action`, `MessageReady`, `WrapMin` and `WrapMax` already read cleanly and stay as they are. I'm renaming rather than adding aliases or accessors because aliases would leave two names for the same data. The test accesses shown here are plain member reads and writes, so a straight rename covers them.

Every use has to change together, or the build breaks. That includes the headamp lookup test, the handler-prologue and encoder tests, the enum lookup tests and the OSC engine tests. The struct definition and the production code that fills these fields probably need the same rename, and I still need to check where those live. The tests should keep asserting exactly what they asserted before; only the names change. For example, the headamp query must still leave `Types` as "f" and must not take a leftover `Int` of 5 as the answer.